The printed 通球记录 page lacks the record's title, the lines to sign, and the place where the ball columns start. So the browser page cannot print the same record the xlsx sheet holds. The page needs those too, and both outputs should keep the same signature wording.

Today this header exposes kRecordSigners, the three signer names (检验员, 审核, 监检). XlsxWriter::FinishRecord builds each signature line itself by appending the underlines and the 日期 blanks. PrintedRecord, which feeds the printable page, carries no title and no signatures. If I just exported the names and let the page build its own lines, the underline and date format would live in two places and could drift. So I'm replacing the array with a function that returns the finished lines. FinishRecord will loop over those lines. RecordCollector will store them in PrintedRecord alongside kRecordTitle and a new firstBall taken from the heading's column plus one. The binding code that turns the record into a JS object has to pass title, firstBall and signatures through.

While I'm in RecordCollector, I'll also tidy the too-long path. Once the tube limit is hit, it sets tooLong, empties tubes, and ignores later rows. A test should pin down several things. There should be three signature lines, in signer order, and the sheet's lines should match the printed ones exactly. firstBall should be right. And a table past m_maxTubes should end with tooLong set and no tubes.